Key scripts can only type keys and pause, so a test that runs two copies of the program side by side has no way to make one copy wait for the other. Scripts need a way to signal "I've got this far" and "wait until the other one has got this far". The signal should work through files beside the script, and it must never be able to touch a file anywhere else.

Today load_key_script turns the file into a flat vector of Key, and play_script plays up to 40 keys per tick. A pause key ends the tick. Nothing in a script can wait on something outside the program. I'll let the parser produce steps instead: each step holds either a key, a mark name or an await name. parse_key_script stays as it is for callers that only want keys, and it filters the steps. The App stores the script's folder so a name resolves beside it. In play_script, a meeting point first waits for held books or running work, the same as a key would. Then a mark writes an empty file, and an await breaks out of the tick until the file exists. That way the normal timer retries it, and I need no new wait loop.

Names go through a strict check: letters, digits, '-' and '_', at most 64 characters. So "../x", an empty name and a bare {MARK} are dropped rather than resolved. Modifiers on a mark also drop it. The test should cover several things: a mark file appearing after the keys before it, an await holding the count across a tick, release once the file exists, the bad names ignored with no file written outside the folder, the .done marker, and parse_key_script returning only the keys.